The program links libpng, libjpeg and libffi directly, so every start-up pays to load them, and the binary will not start at all on a system that lacks one of them. Most runs never touch PNG, JPEG or native calls. These libraries should be loaded only when first needed, the same way the audio, video and font libraries already are. When one is missing, only the feature that needs it should fail.

In this file, encode_png and decode_png call straight into libpng, and is_png uses png_sig_cmp. Once libpng's functions go through the lazy slots in lazy_libs, which load on first use, every entry point here has to make sure platform::load_png has succeeded before it touches a png_ symbol. If it fails, each one returns its usual failure value: false from encode_png and nullptr from decode_png. save_png probably needs no check of its own, since it calls encode_png first, though that is worth a look. A small png_loaded helper drops the reason string; for now these callers only report success or failure.

is_png is different. Code uses it to tell formats apart, and that should keep working with no PNG library on the system. I am replacing png_sig_cmp with a memcmp of the eight signature bytes, keeping the size >= 8 guard. The set of bound libpng functions then covers only the simplified read/write API plus png_image_free. The JPEG decoder and native_call get the same treatment, and ffi_type_uint32 becomes a variable slot. Tests should check that is_png rejects short or wrong buffers and accepts a real PNG signature, that a PNG still round-trips through encode_png and decode_png, and that decoding reports failure when the library cannot be loaded.